Several logging test suites each carry the same copied setup: a fresh process-wide logger before and after every case, the one-time "no appenders" warning already consumed, and a shared recorder that test appenders report to. Some suites drift, for example by skipping the warning step. I want one common base so every suite starts from the same clean state in any case order.

Today the QtMessages fixture in this file has its own SetUp that calls deleteGlobalLogger and consumeNoAppendersWarning, a TearDown that deletes the logger again, and its own recorder. Each test builds appenders by hand with new RecordingAppender(recorder, name), including the "noisy" one that takes a callback which emits a qWarning from inside the appender. Streams, ManyThreads, Routing and ProcessLogger repeat the same block. Routing already has a small appender(name) helper. ProcessLogger and CompilerSignatures never consume the warning. FallbackLine consumes it but never resets the logger.

I'll move all of this into a LoggingTest base declared in the shared test header, next to mustFinishWithin. It holds the recorder and an appender(name, duringAppend) helper whose callback argument defaults to empty, so the noisy case keeps working. QtMessages then becomes an empty subclass, and its tests call appender(...). I prefer this to widening Routing's local helper because every suite needs the same start state. consumeNoAppendersWarning leaves the header, so the base's SetUp probably calls it from the implementation file.

Some edges need care. ProcessLogger's first case must call deleteGlobalLogger itself, since it checks how the logger is first built. CompilerSignatures has to call LoggingTest::SetUp before it registers its own appender. FallbackLine mixes in WithParamInterface.

For checks, the existing assertions on recorded appender names and on deletedAppenders should hold unchanged. Stderr captures must stay free of the one-time warning whatever order the cases run in.